The printed "Impression Kovra" study does not match what the screen shows. When margins are displayed in the study (MargesEtude1 is checked), the gain and phase margin line is absent from the paper. When "Impression en couleur" has been ticked from a diagram's print page, the formulas still come out in black instead of the formula colour. The printed study should carry the margin line and, in colour mode, the screen's formula colour. Users print this page to keep or hand in their analysis, so it has to show what they saw.

The command-level test file already drives ImpressionKovra1 with the print dialog accepted or cancelled. It checks the PDF text, such as "Zéros", and the "Title" metadata through Pdf, TexteDuPdf and InfoDuPdf. Nothing there exercises the margins option or the colour flag. The fix itself is in the drawing of the printed study: it has to place the margin line under the verdict and use the EPFormule colour when the document's ImpressionCouleur is set. That is covered at unit level by the EtudeImprimee test. Here I want an end-to-end check through the real UI path, so a wiring mistake between the screen actions and the document flags would be caught.

The test checks MargesEtude1. To set the colour flag it goes the way a user would: it opens the Bode diagram, triggers Imprimer1 on EcranDiagramme, and lets Repond answer the dialog. It then asserts that Document.ImpressionCouleur is true. Only after that does it print Kovra with configuration accepted. Setting the flag directly would be simpler, but it would not prove that the diagram's print dialog is what feeds the study printout. The text check is easy: the extracted PDF text must contain "Marge de gain" and "Marge de phase".

Colour cannot be read from text, so I rasterise the page with pdftoppm at 40 dpi in single-file mode into the temp folder. I load the .ppm with QImage, which needs its include. I count pixels whose blue channel is above 150 while red and green are both below 100, and expect more than 50. The low resolution keeps it fast. The thresholds tolerate antialiasing, and 50 pixels is well above noise yet reachable by formula text alone. This depends on pdftoppm being available, the same way the existing text extraction probably depends on poppler tools. It also assumes the default formula colour reads as blue, which I should confirm against the default colour settings.